There is no way to pause a game from the keyboard or a joystick. The window's menu can pause, but in the middle of play a player has nothing to press to freeze the action and resume it later. I'd like a bindable "Pause" hotkey, set in the Define Keyboard and Joystick dialog like the other hotkeys. Pressing it once should stop the game with a "Paused" message, and pressing it again should resume. While paused, the other hotkeys such as save state and screenshot should keep working. Holding the key down must not make it flicker between paused and running.

Today the input poll knows only the function keys. `kFunctionOrder` lists the 17 used function keys in the order they are tested, and `kFunctionCommand` maps each to a `HotkeyCommand`. Each source, keyboard or joysticks, fills a `SourceInputs::function` array. `Update` walks the order and fires a key only on the frame it goes from up to down, using the per-source `held` array, and it returns `kStepCommand`. `FireFunction` adjusts `FrameSkipSetting` for the two frame-skip keys and stores the command in `PendingCommand`, so when several keys are pressed in the same frame the last one tested wins. Nothing in this path can produce a pause request.

The bindings now carry a separate `pauseKey`, `pauseJoyCode` and `pauseJoyNumber`, and the session defines `kCommandUserPause`. I could make Pause an ordinary function key with a new enum value, but that would grow the function-key arrays and their indexing across the settings code. I think the lighter route is to treat the sampled inputs as "hotkeys": the used function keys at indices 0 through `kUsedFunctionKeys - 1`, then one extra slot at `kUsedFunctionKeys` for Pause. The order and command tables grow by one entry, and `SourceInputs` and `SourceState` size their arrays by the hotkey count. `KeyboardInputs` and `JoystickInputs` each fill the extra slot from the new binding fields. I'll rename the function-centred names to hotkey names so the tables still read honestly.

Pause goes last in the order, so under the existing rule its command replaces any other hotkey pressed in the same frame. That seems right, because the emulation loop checks for `kCommandUserPause` before acting on anything else. `FireHotkey` keeps comparing the index against `kFunctionFrameSkipUp` and `kFunctionFrameSkipDown`. The Pause index sits past all the function indices, so it can't trigger those changes by accident. The commands table has to line up exactly with the indices, so the user-pause entry must be at position `kUsedFunctionKeys`.

The edge detection is what makes toggling work. The emulation loop's pause hold keeps calling `InputPoll`, and `held` stays true for as long as the key is down. So the first press pauses, holding changes nothing, and only a release followed by a new press resumes. The state is kept per source, so a keyboard press and a joystick press are tracked independently, just as the function keys are.

I still need to check that an unbound key (code 0) and an unbound joystick (number and code 0) read as not pressed in `KeyIsDown` and `JoystickActive`. The new fields default to those values, and unbound function keys probably already rely on the same behaviour. The dialog rows, the tag lookup for `kPauseTag` and the settings persistence belong elsewhere. The settings load and save probably need a look to make sure the new fields are stored.

Tests should pin down these behaviours:
- A keyboard Pause press returns `kStepCommand` with `PendingCommand` equal to `kCommandUserPause`.
- Holding the key over several polls fires only once, and release followed by a new press fires again.
- A joystick-bound Pause works the same way.
- Pause pressed together with another hotkey in the same frame ends with the pause command.
- The frame-skip keys still step `FrameSkipSetting` within 0 to `kMaxFrameSkipSetting`, and Pause leaves it unchanged.